MulAdd, which adds a field-constant multiple of a source buffer into a destination buffer one 16-bit word at a time, is a hot loop and is slower than it needs to be on large buffers. It should process long buffers faster and produce byte-for-byte the same output, including for odd-length buffers and short tails.

Right now MulAdd builds two 256-entry tables, lo and hi, from Mul(factor, i) and Mul(factor, i << 8), so the product of a 16-bit word is lo[low byte] ^ hi[high byte]. The main loop then walks two bytes at a time, looks up p and XORs its low and high bytes into dst[i] and dst[i + 1] with separate byte stores. It stops when i + 1 < len fails, so a trailing odd byte is left alone. Per word that is several narrow loads and two narrow stores, and that overhead dominates on long buffers.

I'll add a loop ahead of it that moves eight bytes per iteration. It loads src and dst through __builtin_memcpy into uint64_t values, so unaligned access is fine. It computes the four products with shifts of 0, 16, 32 and 48, XORs them into the accumulated word, and stores it back once. This relies on the data being little-endian, so byte i is the low half of each word, which matches the existing pairing, and I note that assumption in a comment. The existing two-byte loop stays and starts from wherever the wide loop left off, so remainders of 2, 4 or 6 bytes and any odd last byte behave as before. I'm not going to a full SIMD shuffle version here. It keeps the table approach and avoids per-ISA code. Tests should compare against a scalar reference for lengths 0 through about 17, including odd ones, with several factors including 0 and 1.